Removing files with "delete from disk" sends each file to the trash before its library rows are removed. If the rows then fail, the film is gone from the disk but still listed in the library. Tag linking also treats any failing statement as "pair already exists" and gives up silently. A full disk or an unwritable library then goes unnoticed. Deletion should follow a successful row removal, and real storage failures should be reported.

Today the disk step for a removal, DeleteFromDisk, finds the path and calls modLaunchDoc::DeleteFileToBin right away, before RemoveFileRows runs. A failure in the rows afterwards leaves the library pointing at a file that is already in the trash, which is the worst order. I'll split the lookup from the action. FindOnDisk only works out the outcome (ToDelete with a path, AlreadyGone, or Kept with a message) and changes nothing. The trash call then happens only once the file's rows are gone. The offline, unknown-path and unresponsive-drive cases keep their messages, and a file listed twice still reads as already gone. A file whose rows fail keeps them all and stays on disk, and the loop moves on to the next file.

The related problem is error classification. TagSegment swallows every kErrDatabase as "pair was there", and linking tags does the same. I'll narrow both to a key-conflict check, SqlConnection::IsKeyConflict. A full disk or an unwritable library file then propagates, with nothing written. In RemoveFile that should leave every file as it was, probably with the transaction rolled back, and whether that holds still needs a check. The header comments for LinkOutcome and RemoveFileResult need updating to say which failures raise. Tests should pin down that kept files are reported together in one "Files Kept" box. They should also check that no file is trashed unless its rows were removed, and that non-conflict failures raise.